When `check --report` (`-o`) is given a workbook path that cannot be saved, such as a read-only or locked file, a folder, a pipe or a device, the problem only surfaces after the whole register check has run. The command should refuse such a path before it reads the device, printing the same message a failed save would give and exiting with status 2. That way users do not lose the time spent on a check whose report can never be written.

Today WriteFileReplacing resolves the ReplacementTarget and asks LastReplaceProblem about it. If there is no problem it calls platform::ReplaceFileContents and falls back to errno when that fails. Any problem goes straight to ShowFailure through the UserPrompt. The console check command has no prompt, and before running it only consults OutputPathProblem, so unwritable targets are discovered late. I will split the logic. A prompt-free ReplaceFile does the write and hands the SaveFailureMessage text back through an out parameter. WriteFileReplacing keeps its signature, calls ReplaceFile, and shows that message as an Ok/Warning prompt. I still need to confirm this matches what ShowFailure used to display. A separate ReplaceRefusal runs only the LastReplaceProblem probe and returns the message or nullopt. It touches nothing, so it is a reasonable pre-flight check.

In Check, OutputPathProblem still takes priority, and ReplaceRefusal runs only when that finds nothing. Both results print as "vorlik-cli: …" and return 2. The header gains <optional> and the option help text should mention the refusal. Tests should cover a read-only file, a directory and a FIFO, checking that exit status 2 comes back before any session opens, and that a writable path passes through.